When the receive journal (the crash copy of received telegrams) cannot write, for example because the disk is full, the window keeps recording and says nothing. The user learns of it only after a crash, when the copy turns out to be missing. The status bar should show the journal's state. It should turn red while writing fails, and after the journal recovers it should still show that an outage happened and what caused it.

Today MainWindow creates a JournalWriter itself, and the refresh timer only flushes it. JournalWriter already keeps a Health record with writing, cause, message and a failure count, but nothing displays it. Succeed() also clears cause and message as soon as writing resumes, so after a short outage only the count is left. I will stop clearing those two fields and document that they describe the latest failure, even once writing works again. I am moving ownership into a JournalKeeper that takes the feed, the StatusPanes and the message boxes. MainWindow then calls Tick() on it and reaches the writer through Writer() for Discard and Restart.

In StatusPanes I am adding a ShowJournal(text, toolTip, failing) method. The pane is created lazily on the first call with non-empty text, so a window whose journal has never failed gets no extra pane. StatusPanes keeps a reference to the QStatusBar so it can add the pane later as a permanent widget. A failing state sets a red bold style sheet. A non-failing state clears the style. Empty text hides the pane.

A test should cover these points: an empty first call creates nothing, a failure shows red text, and recovery clears the red style while the keeper can still report the cause.